When the program opens a file whose weighings were written before the search index existed, or were written in bulk by another program, the whole catch-up runs at start-up behind a modal "Preparando a pesquisa de pesagens…" dialog. The main window cannot be used until it ends, and with many thousands of weighings that wait is long. The list should be usable at once. Typing a search text should show its progress over the list and then answer from the full index. Filters that don't need the index, like "Em aberto", should answer right away.

Today `PreparaBusca` calls `AtualizaIndiceBusca` on the UI thread and passes it a callback. On the first report, the callback creates a window-modal `QProgressDialog` with no cancel button. It then updates the value and spins `QCoreApplication::processEvents` with user input excluded. That only keeps the dialog painting. The window stays unusable until every pending weighing is indexed. The catch-up also runs inside a single transaction that takes the write lock at its start, so another program that wants to write waits for the whole run. An exception is logged, and the search catches up at its next use.

The root problem is that indexing is tied to start-up and to the UI thread. I want an object that owns the catch-up and runs it off the UI thread, on its own connection work, in short steps. In the search code, each step is sized to hold the write lock for about `PassoMs` (150 ms) rather than a fixed count of weighings. That way another program only waits briefly. The object reports `Progresso` and `Concluido` as signals and exposes `Percentual` and whether it is still running. I'm rejecting the alternative of keeping the dialog and calling `processEvents` more often. It would still block use of the list and still hold the lock for the whole run.

In the main form, `FPreparoBusca` is created in `FormCreate` from `FDataLocal->Conexao`, before the list model. I connect its signals, wrapped in `Protegido` like the other slots, to `MostraTotal` and to a new `BuscaPreparada`. The model `TPesagemListModel` receives the preparer by reference. That lets it decide, per filter, whether it can answer now or must wait, and report that through `Aguardando()`. `PreparaBusca` shrinks to calling `Inicia()` inside the existing try/catch. The includes for `QProgressDialog`, `QPointer`, `QCoreApplication` and `BuscaPesagem.h` are no longer needed here.

`MostraTotal` has two cases. When the model is not waiting, it clears the notice on `ModuloPesagem` with `SetAviso({})` and shows the row count in `BarraBusca` as before. When it is waiting, it shows "Preparando a pesquisa de pesagens… N%" over the list and clears `TextTotal`, because a count would be misleading. Wiring `Progresso` straight to `MostraTotal` keeps the percentage current. `BuscaPreparada` re-runs `ExibeDados(0)` only if the list was waiting. That way a finished catch-up does not reset a list the user is browsing.

Teardown order matters. The preparer uses the local connection, so `FormDestroy` must reset `FPreparoBusca` first, before `DataBalanca` and `DataLocal` are released. Its destructor probably has to stop and join the work. I need to confirm that in its implementation. A `Concluido` arriving after the user has already changed the filter is harmless: the check on `Aguardando()` decides whether to refresh. The model still needs a look to make sure filters like "Em aberto" are classified as not needing the index.

Tests should seed many weighings written outside the program, with plates and mostly closed entries. They should then check the following:
- Right after `show()` the list holds all of them, and the preparer is still running.
- A `Progresso` signal arrives.
- "Em aberto" answers immediately.
- A plate text shows the notice with a percentage and an empty total, then answers from the whole index once done.
- The catch-up waits, rather than failing, if another program holds the file between steps.

On the search side, tests should show that a file created before the index has everything pending at first open and nothing pending afterwards. The rows for INSERT OR REPLACE moves of plates and drivers belong with that search-side work.